The file-versus-memory ratios printed after the benchmarks compare wall-clock time. Wall time is noisy and swings with scheduling and I/O waits, so the ratios drift between runs. They should compare CPU time per iteration instead, and the printed header should state exactly what is being compared.

Right now `RatioReporter::ReportRuns` stores `r.GetAdjustedRealTime()` for each benchmark name in `times`. The ratios printed in `main` under "ratios (same run)" are computed from those values, so they reflect wall-clock time. That number picks up time spent blocked, waiting on disk or descheduled, which makes the file-versus-memory comparison jumpy and hard to read. Switching to `GetAdjustedCPUTime()` gives a per-iteration figure that counts work actually done. It still includes the kernel CPU spent servicing file reads, so the file path's real cost is not hidden.

The header text has to change with it. Otherwise a reader takes these for real-time ratios. I'll spell out that it is CPU time per iteration and that it includes kernel time for reads. The `peak_rss_kib` counter handling and the set of sizes (10000, 100000, 1000000) stay as they are. `PrintRatio` probably needs no change because it only reads `times`. To check, I'd confirm the printed ratios line up with the CPU column from the console reporter rather than the Time column.